The download benchmark's bare baseline server only sends a file in chunks of the program's buffer size, read through a C++ stream. That makes it hard to tell how much of the download server's speed depends on piece size, and there is no baseline for the system's own whole-file sending to compare against. I want the baseline to accept an optional third argument, PIECE, that sets the size of each read-and-send, defaulting to today's size. PIECE 0 should send the whole file with the system's file-sending call. It should still print the bytes it sent.

Today the baseline accepts one connection, takes a single receive of the request into a BUF_SIZE vector, and opens the file as an std::ifstream in binary mode. It then loops with read of BUF_SIZE and sends gcount bytes each time until the stream runs dry or a send fails. The chunk size is fixed. The stream also adds a layer of buffering the real server probably does not have. The real server's file path probably opens with CreateFileW and FILE_FLAG_SEQUENTIAL_SCAN (the new outgoing-files helper does), though I should confirm what the read loop does with that handle.

I'll accept either three or four arguments and parse argv[3] with atol into a size_t piece, falling back to BUF_SIZE. The request receive still asks for BUF_SIZE bytes, so the buffer has to be at least BUF_SIZE. It also has to hold a whole piece, so I size it as the larger of the two. I'll replace the stream with CreateFileA using GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. Reads then go through ReadFile on a raw handle, like the server's. The handle is also exactly what TransmitFile needs, which is the main reason not to keep the ifstream and only change the chunk size.

For piece 0 I'll fetch TransmitFile through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER and WSAID_TRANSMITFILE rather than linking mswsock's export directly. That is the documented way, and it only adds the mswsock.h include. I'll pass 0 bytes to write so the whole file goes. Because TransmitFile reports no count, total is taken from GetFileSizeEx, and only when the ioctl, the size query and the transmit all succeed. Otherwise it stays 0, which shows a failure in the printed JSON. The ReadFile loop is guarded by piece > 0 so that the zero mode never falls into it.

Edge cases follow. If the file fails to open, the loop checks for INVALID_HANDLE_VALUE. In the zero path, GetFileSizeEx fails on the invalid handle, so nothing is sent and zero is reported. The handle is closed only when valid. A non-numeric PIECE makes atol return 0 and so selects the TransmitFile mode. That is acceptable for a benchmark tool, but worth knowing. The header comment needs the new usage line and a description of both modes. Any benchmark script that drives this server can keep calling it with two arguments, but it probably needs a look if it should sweep piece sizes.

A test should check several things. Without PIECE, the printed bytes must equal the file size and the client must receive identical content. A PIECE larger than BUF_SIZE must give the same result. PIECE 0 must send the whole file and report its exact size. A missing file must report zero bytes without crashing.